When a multi-disk WIN3 restore asks for the next disk and the user puts in a disk from a different backup set, the restore stops and reports the set as damaged. The user should instead be told that the disk belongs to another set (the DbBack 27 text) and be asked for the right disk again, so one wrong disk doesn't end the restore.

Right now JoinAndVerify loops only while the header or piece file for disk n is missing, calling askDisk until both are there. After that it reads the header once, and if SameSet fails it throws a Damaged error carrying the DbBack 27 message. So a foreign disk inserted in answer to a prompt is fatal. The check for the right set sits outside the asking loop, which is the cause. I'll fold the header read and the SameSet check into one retry loop. A missing file still goes to askDisk. A foreign header calls a new wrongDisk callback with the formatted text and then asks for the same disk again. If either askDisk or wrongDisk is absent, the old Damaged error stays, so callers that don't pass it behave as before. An unreadable header is still damage.

TRestoreEvents needs a field for this callback, which TRestore::Run passes through. Its comment on AskNextDisk no longer fits, because a foreign disk is now reported through the new field, so I'll rewrite it. A test should build two multi-disk sets that differ by one record and insert disk 2 of the other set on the first ask. It should then check the log order: ask 2, the exact message, ask 2. It should also check that all 12 records are inserted.